When the main window opens, it reads the theme row and then makes a separate query to learn whether any examinee has answers. Against a server, each read costs a round trip, and the window is rebuilt on every return to it. Opening it should need a single read for both facts, with the same results as today.

Today MainWindow builds its Theme cursor, which reads its rows at once. It then calls HomeFigures::anyAnswerRow(m_db), which runs its own statement against the Answer table. That makes two statements every time the window opens. The cursor can be built unread and then reloaded with an extra value riding along, "SELECT 1 FROM Answer LIMIT 1", so the header gets a new declaration. It takes a TableCursor, forward-declared there, and returns the same optional<bool>. It is empty when the reload fails, and the cursor's error then explains why.

The edge case is a cursor with no current row. If the Theme table is empty, the extra value comes back with nothing to carry it, so I fall back to anyAnswerRow on the cursor's database. MainWindow has to switch to the unread constructor and use the new call. A test should check that the theme's field is read correctly and that false and true come back as answers appear. It should also delete every Theme row and confirm that answers are still seen, both when they exist and after they are deleted.